The beta-quantile confidence bounds do not respect the precision the caller asks for. Whatever policy is passed in, the root search is forced down to 44 bits, so callers who want full double precision (or a different tolerance) get coarser bounds. The bounds should be computed with exactly the caller's policy.

Right now BetaQuantileBounds takes a Policy but throws the value away. It builds a Search type by normalising that policy with digits2<44> and passes a fresh Search() to both ibeta_inv and ibetac_inv. So the caller's policy type does get through, except that the digits setting is always overridden to 44 bits. The comment justifies this as being well inside the 1e-7 the bounds are asked for. That assumption belongs to one caller, though, and the function should not bake it in. Any caller wanting tighter bounds or its own digits setting is silently truncated.

The fix is to name the parameter policy and forward it unchanged to both inverse calls. I'm also dropping the comment sentence about 2^-44, since it no longer holds. The x == 0 and x == n shortcuts stay as they are. Callers that relied on the implicit 44-bit cap will now get full default precision, which probably makes them slower. Any caller that wants the old speed should pass digits2<44> itself, and I still need to check the call sites for that. A test should check that a default-policy call matches ibeta_inv/ibetac_inv at full precision, and that a coarse caller-supplied policy is actually honoured.